The cloze and eclipse editor tests each carry their own copy of the same loop that runs scripts in a fresh editor and checks which help file the help panel shows. Other editors will need the same check. It should live in one shared place so each test only lists its cases.

Today each editor test declares an array of script/help-file pairs. It loops over them, runs the editor through `EditorSession::Run` with "dump" and "press 2" appended, and compares control 1410 with the expected RTF stub. That stub holds its own path under instru_por/. The comment about fresh editors starting with tips shown is also duplicated. I'll move this into a function template in the shared session header, templated on the dialog type. It will take an `initializer_list` of pairs so callers can pass a braced list inline.

The header then needs gtest and `initializer_list`. It also needs text_activity_dlg.h, probably so `kActHelp` can replace the literal 1410. I should check that the constant really equals 1410 for both cloze and eclipse. Otherwise the rewritten tests would check a different control. Streaming the script into `EXPECT_EQ` keeps failures pointing at the exact case. Behaviour should stay identical, so the existing cases are the test.